Today `--quiet` hides the summary line but still prints every per-file warning. In a large batch the same warning floods the output, and scripts lose the one line that says how many frames were rendered or failed. Quiet should mean errors and the summary only: no bar and no warnings.

At present RunRender calls progress.finish only when line.quiet is false, so a quiet run ends with no summary at all. The pipeline sends warnings through progress_.message, which prints each one for every file no matter what. Frames kept under --no-clobber are counted as done, so they inflate the "rendered" figure. I want the summary always printed, and warnings suppressed when quiet. The Progress object should own that decision, so I'll hand it the quiet flag right after it is constructed, through `set_quiet`. Then I can drop the `!line.quiet` guard around finish here.

The live bar already stays off when quiet, because of the `!line.quiet && isatty` argument. Errors still go through message and must keep printing. The other files show warnings being collapsed: the first one is said, and repeats are counted and listed at finish, unless quiet. They also show kept frames being counted apart from rendered ones. The `-q` help text and the switch test change too, and the test should now expect output from `-q`.